The sales detail view (the document window's Detail source) lists stock-ledger rows strictly in id order. Rows entered late or back-dated therefore appear out of chronological order. That view should list rows by their business date, with id as the tiebreak. Other ledger listings should keep id order.

Today ledgerRows builds its query over jxc_goodslist with a fixed "order by a.id". The Range struct only carries the date bounds and a few display switches, such as unpaidAsEntered, so callers have no way to ask for any other order. The detail grid in DocumentWindow::btnSearch1Click wants date order, because a row's id reflects when it was keyed in, not its gl_kdrq. Other callers, probably the CJ summary's lower grid among them, rely on id order and should not change.

I'm adding a boolean to Range, defaulting to false, so that every existing caller keeps "order by a.id" untouched. When it is set, the query becomes "order by a.gl_kdrq, a.id". Keeping id as the secondary key makes rows on the same day stay deterministic. The Detail branch sets the flag from m_d.detailByDate, which may still need wiring up. I prefer a field on Range to an extra parameter on ledgerRows because Range already carries per-view options. The header comment needs updating too.

A test should pin down three things: a row with a higher id but an earlier date sorts first when the flag is set, same-date rows fall back to id order, and the default keeps pure id order.